The disk budget undercounts what the store occupies on disk. Its footprint takes in raw files and segments, but not the metadata database, where small values are kept inline and which keeps log and table files of its own. A workload full of inline values can therefore push real disk use well past the configured maximum. The footprint should count the metadata database's files as du does, so that the budget holds.

Today Footprint returns the larger of records_.TotalSize() and files_.DiskBytes() plus segments_.DiskUsage(). The RocksDB directory is not counted at all. It was apparently treated as a fixed allowance beside the budget, but inline values accumulate there. I will give DiskBudget the metadata directory as a constructor argument and add its allocated bytes to the file-and-segment side of the max. RocksDB writes through its own layer and not through the store's file system, so no manager tracks those bytes. I have to measure the directory with DirectoryDiskBytes over SystemFileSystem() rather than through the store's own abstraction. Walking a directory on every footprint check would be costly, so I will cache the result behind a mutex and refresh it only after kMetadataUsagePeriod. A negative cached value means nothing has been measured yet, which forces the first measurement.

Every place that constructs DiskBudget has to pass the new directory, and the engine setup probably needs the same look. Put now also refuses values larger than the budget can hold. It does this through an error, ErrValueOverBudget, which I define here so that the engine can recognise it. The tests need three updates. Unit tests pass a missing directory so the footprint stays whatever the test sets. A new test fills the real database, then waits, because of the refresh period, until the footprint reaches the bytes written. The soak test should measure the whole data directory, database included.